When CalTemp is asked to keep the sensor port open after calibrating, it leaves it open on platforms 5 and 6 even though it has just written to the sensor. The port should always end up closed after that write on these platforms, whatever the caller asked for.

CalTemp takes a final boolean that tells it whether to keep the port open once it is done. For platforms 5 and 6 the calibration ends with a write of the adjusted word into sensor RAM, and the nearby tests show that write happens even when nothing changed. After that write the port should not stay open, yet CalTemp probably honours the keep-open request as it does for read-only work. I think the right place to fix this is the write step for these two platforms. That path should close the port unconditionally, and the keep-open flag should still apply elsewhere. This is better than making every caller pass false.

The test loops over platforms 5 and 6 with SCOPED_TRACE. It calls CalTemp at 21.0 on kPlatformChannel with keep-open set to true. It asserts the call succeeds, printing ErrorText if it fails, and then checks that rig.sensor.isOpen() is false. Other platforms are left alone.